The test for "is this read error an overrun, underrun or suspend" is written out by hand in several places: the xrun recovery routine and capture's end-of-stream and overflow checks. The copies could drift. I want one shared definition, so every caller agrees on what counts as a recoverable xrun.

Right now RecoverFromXrun decides whether an error is recoverable inline. It handles -ESTRPIPE by polling snd_pcm_resume, rejects anything other than -EPIPE with kFailed, and otherwise falls through to snd_pcm_prepare. CaptureBuffer repeats the same -EPIPE / -ESTRPIPE comparison twice: once on the last read and once on the snd_pcm_avail result when the ring is full. I'm adding an inline IsXrun predicate in the header beside the XrunRecovery enum, which needs cerrno there. RecoverFromXrun rejects non-xruns first and then handles only the suspend case specially. The behaviour stays the same: -EPIPE still goes straight to prepare, and a resume that fails still falls back to prepare.

The same pass tidies CaptureBuffer::Recover. Its only caller passes "read", so the step parameter goes away and Fail names "read" directly. The avail value needs a cast to int before it reaches IsXrun. Tests should pin down that -EPIPE and -ESTRPIPE are xruns and that other codes such as -EIO or -EINTR are not. They should also check that RecoverFromXrun returns kFailed for a non-xrun and still leaves alsaError set to that error.